The test driver cannot see or stop shell launches or help requests. A test of the tool's main menu (opening the help, starting a file or a web page) would really launch programs on the test machine. Nothing records what was asked. These requests should be held back and recorded while the driver runs, so tests can check them.

Right now the driver header covers modal forms, message boxes and common dialogs, but nothing on the shell side. The main menu unit is growing many help and file handlers, and it already includes platform/win/Shell.h. Those handlers will probably call ShellExecute or ask the application for help, and under test that would start real processes. I add two accessors to the header. ShellRequests returns a copy of win::ShellRequests(). HelpRequests returns a reference to Application->HelpRequests(). I document that both are only recorded while the driver runs. I do not mock the calls at each call site. Instead, Begin turns shell launching off and clears the request list. End clears the list and turns launching back on, so nothing carries over from one test to the next.

It still needs a look whether help requests get reset between runs. Probably Application->ResetRunState clears them. Tests should check three things. A menu click that opens a URL or file records exactly one request and starts nothing. A new Begin starts with an empty list. After End, launching works again.